Digesting on a session while other threads open and close sessions, sign, or finalize the module reads the module state in several separate steps. Each digest entry should see one consistent view: correct digests, and once its session is closed, only CKR_SESSION_HANDLE_INVALID.

Today findSession takes the module lock, looks up the handle and returns the session or null. A session entry then needs the core from currentCore and, for the state check, the login state, and each of those is a separate hold. Between them the session can be closed, the module finalized, or the login dropped. A null session also cannot tell "not initialised" apart from "bad handle". I want one call, lookUpSession, that reads everything under a single hold. It returns a status (CKR_CRYPTOKI_NOT_INITIALIZED when there is no core, CKR_SESSION_HANDLE_INVALID when the handle is unknown), the session, the loggedIn value as it was then, and the core only when withCore asks for it, so callers that need no core skip the extra reference.

Every caller of findSession has to move over. The digest entries go through a host-only entry that passes loggedIn to the lambda instead of asking isLoggedIn again. Tests should pin down three things. Four digesters run against signers and a hot-plugged token, and every digest checks against OpenSSL. A digester whose session is closed under it sees nothing but CKR_SESSION_HANDLE_INVALID from then on. A digest queued behind a signer's wait on the same session answers CKR_OK or CKR_OPERATION_ACTIVE.